In the editor view, some gestures that change nothing still leave a mark on the document. Examples are a click inside a selection with a slight wobble of the mouse, a drag of the selection that is cancelled, a drag copied out to another program, and a paste of clipboard text with no character representable in Windows-1252. After them, the text can pick up stray auto-indentation or the undo history can gain a step, so Undo no longer reverts the last real edit. These gestures should leave the content and the undo history exactly as they were.

The view already supports dragging a selection and pasting from the clipboard. Both paths end by handing text to the buffer's edit machinery. When the payload is empty or the drag ends without a move, that call seems to still run as an edit. It goes through the same route as typed text, where auto-indent can add the indentation of the line above and a new undo step can open. My scenario is text "\tx" then "ab", followed by Return. That leaves an undo label of "Typing", and the gestures act on the line below the indented one, where an indent would appear. Any stray edit after that shows up either in the content or in the label.

The cause is probably that each gesture assumes it produced something. A shaky click inside a selection likely starts a drag or a move that resolves to no change. A cancelled drag (IgnoreAction) and a drag copied elsewhere (CopyAction) should both leave the source untouched, because only a move removes text. A paste of "\u4e2d" converts to no Windows-1252 bytes, so the insertion is empty. The fix is to treat an empty or no-op result as no edit at all: no indent, no undo entry. I prefer guarding at the point where each gesture decides to edit, or making the insert path return early on empty input, rather than undoing afterwards. An undo afterwards would still disturb the history and the label.

Edge cases matter. A real move must still work, and so must a paste of text with at least one representable character. A drag that ends with CopyAction must not delete the source selection. I need to check that the early exit happens before any step that begins an undo group or computes indentation. Otherwise a half-started group could still change the label.

Testing a drag is awkward. The offscreen platform runs no drag loop, so QDrag::exec cannot be driven from a test. I intend to move the exec call behind a virtual method on CEditView, RunDragLoop(QDrag&), that returns the drop action. A test subclass then overrides it to return a chosen outcome. This is a small seam with no behaviour change in production, and it is probably cleaner than faking platform drag events. The test fixture switches its view to that subclass. Existing tests are unaffected because the default outcome is IgnoreAction and they do not drag.

The test is data-driven. The shaky click moves 2 pixels, which I expect to stay under the drag threshold. The cancelled drag and the copied-out drag move 20 pixels, with the outcome set to IgnoreAction and CopyAction. The fourth case pastes the unrepresentable character. Every row asserts that the content is still "\tx\nab\n" and that the undo label is still "Typing". Together they pin down that none of these gestures touches the text or the history.